The progress display's redraw routine takes a "force" flag that every caller sets to false, so the option to bypass the roughly ten-per-second throttle is dead weight. Drop it so the throttling rule reads plainly and nobody mistakes it for a working feature.

Right now `Progress::draw(bool force)` skips the redraw when `force` is false, `m_lastDraw` is valid and less than 100 ms have passed. Both `setMaximum` and `setValue` call it with false while holding `m_mutex`. I still need to confirm across the project that nothing passes true. If `finish` or anything else relied on a forced draw to paint the final state, removing the flag would let the throttle swallow that last update. So I'll check `finish` before and after. The parameter then goes away from the definition, the declaration and every call site, and the check becomes simply "valid and under 100 ms, return".

I prefer removing the flag to keeping it with a default value. A default would keep an override that nothing uses and that invites misuse. Behaviour for the two setters stays identical. A test should pin down the throttle: two `setValue` calls within 100 ms produce one redraw, and a call after the interval produces another.